The helper that answers modal dialogs in tests sometimes closes a dialog with kDialogLeftOpen even though the test did answer it. On a busy machine the answering action can take several seconds. The ten-second grace period should count from when the action finishes, so slow but correct tests stop failing.

Today the timer callback sets answered_, stamps answeredAt_, and only then runs action_ on the dialog. The action may wait for the window manager or for xdotool, which can take seconds when the machine is loaded. All that time is charged against the ten-second limit. The keys the action sends are also handled only after it returns and the event loop runs again. So a slow action can leave little or no margin, and a later tick then ends the dialog with kDialogLeftOpen although the answer is already queued.

My fix is to take the timestamp right after action_ returns rather than before it is called. answered_ still flips before the call, so a tick that fires during a nested loop still does not run the action twice. I don't want a larger constant, because it only moves the race. The header comment needs to say "after the action has returned". A test could use an action that sleeps for a while before answering and check that the dialog does not get kDialogLeftOpen.